When a directory panel is configured with a "prompt" key that has no localized text, the panel shows the raw key (for example "no_such_prompt") as its message. Users should see no message at all in that case, not an internal identifier.

Right now askForDirectories passes the prompt straight through platform::localizedString and hands the result to panel->setMessage whenever settings contains "prompt". If the key is absent, the message is empty. The catch is that the string table answers an unknown key by returning the key itself, so a missing translation surfaces as something like "no_such_prompt" in the panel. I want to treat a lookup that returns its own input as "no text" and clear the message. That also lets me collapse the two branches into one local QString that gets set once.

I'd rather not change localizedString to return an empty value for unknown keys. Other callers probably rely on the key fallback, and that needs a look before touching it. Comparing the result to the key is a local fix. One edge case is a real translation that happens to equal its key; it would be suppressed too, which seems an acceptable trade. The PanelConfiguration test should gain a row with prompt "no_such_prompt" and expect an empty message, alongside the existing "ask_add_location" row that keeps its translated text.